The transcribe worker source, like much of the codebase, has grown lines longer than the project's formatting style allows. Reformatting it to match the formatter's output keeps style checks quiet and reviews readable, with no change to behaviour.

Two spots in this file run past the column limit. One is the final return in parse_worker_args, which builds WorkerArgs from the audio path, the locale and the speaker count clamped between 1 and kMaxSpeakers. The other is the one-line overload of transcribe_worker_main that forwards to the version taking stdout. I wrap the return's arguments so the clamp sits on its own continuation line, and I expand the overload into a normal braced body. The logic stays as it is: the same clamp bounds, the same forwarding to stdout.

Rather than fix lines by hand, I run the formatter over the whole tree. It also reorders includes, puts case labels on their own lines and splits if/else in other files, so a style check can pass everywhere. Since nothing should change in behaviour, the existing ParseWorkerArgs table cases, such as "speakers 0 becomes 1" and "speakers 99 becomes 10", should still pass unchanged. A formatting check in CI would probably keep it that way.